Today the CDDB client only performs HTTP queries. It cannot hold a line session with a CDDBP server, so hello, sites, proto, query, read and quit are missing. It also cannot fetch the site list over HTTP or submit an entry, whether by HTTP POST or by mail. These need to work so that users can pick mirrors and contribute disc data. When anything fails, the reason should show up as a status message.

Right now the class wraps a QNetworkAccessManager with a single tracked reply and a timeout, and offers only the HTTP request path through StartGet and HttpOnRequestDone. It has no socket, so a ServerType of CDDBP does nothing useful, and it has no way to submit anything. I'll add a QTcpSocket for the line session. Each command returns the number of bytes sent, or -1 with the reason already reported, so callers get a uniform result. Replies will drive RequestState. HasSession can then be a simple check for RequestState >= 0. A second QTcpSocket is for mail, and it needs a small step counter plus the stored recipient, because SMTP is a back-and-forth dialogue that advances on readyRead.

I'll route every outgoing line through one SendLine that passes the value through HeaderValue. That stops an embedded line break from turning into a second command. Edge cases: commands issued before connecting, commands that need a login, a socket that closes unexpectedly and should report once, and mail errors that should be labelled by step. Tests should pin the exact status texts and the bytes written for each command.